The TLS stream wrapper can send without waiting, but it cannot read that way. When a peer's bytes come in together with earlier ones, for example an HTTP request that arrives right behind the end of the handshake, the server still makes a full asynchronous read. The plaintext is already decrypted or buffered, yet the read goes through the scheduler before the server gets it. That costs a completion round trip per request on a hot path. The wrapper should be able to hand back whatever it already holds straight away. It should give nothing and no error when getting more would mean waiting on the socket.

Today the HTTP server's request reader and its idle-connection loop always call co_await stream.async_read_some. The stream's core already works in steps. readStep decrypts from what it holds and reports Next::Input when it would need more bytes from the socket. So a synchronous read_now(mutable_buffer, error_code&) is straightforward. It clears ec, returns 0 for an empty buffer, runs readStep once, and returns 0 when readStep answers Next::Input. Otherwise it returns the bytes produced, with any error in ec. This matches write_now, which already exists. I prefer it to making async_read_some complete inline. Inline completion would change the handler semantics for every caller. read_now instead lets the call sites choose: call read_now first, and fall back to async_read_some only when it gives 0 with no error.

In readRequest and in the idle branch of HttpServer::connection, I take the prepared space once and pass the same buffer to both calls. The rest of each loop stays as it is: commit(n) then the eof check in readRequest, the error check then commit(n) in the idle branch. One edge case is a zero-length buffer. It must not look like an end of stream, so read_now treats it as "nothing now" and returns 0. A real error or eof from readStep has to come through in ec so the callers' existing handling still sees it.

The test should pin down both halves of the contract. I change the existing write_now test to also cover reads. The client writes "pingpong" as one record after the handshake. The server reads one byte through async_read_some, and read_now must then return the remaining seven, so the bytes read add up to "pingpong". A second read_now must return 0 with no error, showing it never waits on the socket. After that, the write_now and async_flush part of the test goes on unchanged, so I rename the test ReadsAndWritesNow.